At the main window's default size, the test-data selection page is wider than the analysis window that holds it. The page's quick filter puts the "Категория теста" caption beside its combo box, and that row makes the page too wide. The page should fit the window at default size without widening it.

In the TQuizaSelectTestDataFrame constructor, the quick filter group box uses a QHBoxLayout. It holds TestNavigationPathLabel and TestNavigationPathComboBox, and the combo box has stretch 1. The label's width plus the combo's minimum width adds to the page's minimum width, and this seems to be what pushes the page past the analysis window's work area at default size. Other result forms in this round get a wrapping layout for their bars. Here there are only two items, a caption and its list, so stacking them with a QVBoxLayout is simpler and always gives the narrower result. A wrapping layout would only break the line when it had to. I'll add a short comment saying why the caption sits above the list.

In a vertical layout, the horizontal stretch factor on the combo box no longer matters. The combo box fills the width anyway, so I drop the factor. The group box now needs one extra line of height under SourceTestsDBSortGrid. That grid keeps stretch 1 in SourceLayout, so it gives up the height. A test should check that the page's minimum width at default size is no more than the analysis window's work area. It should also check that the label sits above the combo box inside QuickFilterGroupBox.